`orva-cli scope export` can only write a `.scp` capture as text (`--txt`). The scope window can also save a capture as an Excel workbook or as a picture of the plot, but nothing from the command line can, so scripted runs cannot produce those. I want `export` to accept exactly one of `--txt`, `--xlsx`, `--bmp` or `--png`. For images, an optional `--view START:END` should pick the sample range shown.

`scope capture` also repeats the window's Run set-up by hand: drive identification, type checks, channel and thread configuration. The two can drift apart, and the CLI should capture exactly as the window does.

`RunCapture` currently does its own set-up. It acquires the port, identifies the drive into a `DEV_INF`, and refuses if the identity code is not `kDevOrvaB` or `kDevOrvaA` for the requested type. It then fills a `CSCP_INF` and sizes three channel queues with `QueueCapacity`. It looks up and applies catalogue entries with `ApplyEntryAtStart`, wires every field of `CScpAThread` itself, sets the global `CatchPoints`, and starts the thread with the type's `startCmd`. `RunExport` opens the file through `OpenScpForWindow` and can only call `SaveScpText`. This is a second copy of what the scope window does on Run. Any refusal, queue size or thread setting that the window gains or fixes has to be mirrored here by hand.

The window's logic now lives in a session object, `CScopeSession`, with `SetType`, `Start`, `Handle` and `Load`. I drive the CLI through that instead of patching the hand-built path again. For capture, I set `ScpInf.nScpSec` before `SetType` (6 for ORVA-B above six seconds, else 1), since the type decides the queue size. I then fill a `ScopeRunChoice` the way the window's controls would: trigger radio, high baud, long-term for 1024 points, trigger choice, the level as text, divider, and the CLI's port user. The catalogue lookup still happens here, against `session.CH`, so an unknown code stays a usage error naming the catalogue section. The message loop has to forward each message to `session.Handle` so the session's state follows the thread. `ScpSnapshot` then reads `ScpInf`, `devType`, `machine`, `CH` and `nRefCh` from the session. `typeInfo` goes away, so the start command for the missed-block counters comes from `FindScopeType` after the run. I am dropping the CLI's own reset of `ScopeState` after the capture. That is probably the session's job now, and I still need to confirm it really resets it.

For export, `session.Load` replaces `OpenScpForWindow`, and text keeps using the channel arrays. Excel wants the raw file data, so I load it again with `LoadScpFile` and pass it to `SaveScpExcel`. Images need the plot renderer, which depends on Qt Gui, so that part sits behind `ORVA_CLI_RENDER`. A build without it fails with a clear `ErrMsg` rather than failing to link.

Several edge cases need care. Exactly one output flag must be given, and zero or two is a usage error. `--view` must be `START:END` with both numbers parsed by `ParseInt` in 0..1<<30 and END strictly greater than START; anything else is a usage error. The view is only applied to images. The end is clamped to `nQueSize - 1`. For `kScopeAContinue` the queue is circular, so both ends are offset by the reference queue's `OldestSlot` and taken modulo `nQueSize`. In that branch the end is computed from the unclamped `viewEnd`, which I should check again.

`ParseSub` for `export` must accept the four output flags and `--view`. The usage text has to list the new forms as well.

Tests should pin down several things:
- the refusals for no output flag, two output flags, and a malformed or reversed `--view`;
- that `--txt` output is unchanged from before;
- that `--xlsx` writes a workbook from a saved file;
- that a capture against the virtual drive still produces a loadable `.scp` with the same type, device and machine fields as before;
- that a capture still refuses a type the drive does not offer, now with the session's message.